The log's system report should name the graphics adapter and its driver before the scene loads, even though no Direct3D device exists yet. This matters most where sysfs already reports the card's memory. Support needs to know which renderer a user ran on, and today that line can be missing or empty.

When the player starts, it writes a system report and then the adapter's caps. The existing test already checks that "Screensaver timeout: " comes before "Adapter description: ". It does not check what the description says, or whether a driver line appears before "Loading scene". The cause is probably that a fresh Direct3D object fills the adapter identifier from GL only once a context has asked the driver. If sysfs has already answered the memory question, nothing else needs GL, so the name and driver stay blank. The fix belongs in the identifier code: GetAdapterIdentifier should ask the driver itself. The memory should still come from sysfs. The player should not be changed to create a device early.

In the player test, I want "Adapter description: llvmpipe" to appear, because the virtual display renders on Mesa's llvmpipe. I also want it to come before "Driver description: OpenGL ", and that line to come before "Loading scene". If the adapter line is missing, the failure message should print the start of the log. A separate adapter-info test should pin the same behaviour with fake sysfs memory. It has to skip when a GL context in its own process has already named the renderer.